When an image file can't be read, the reader prints several overlapping error lines. A too-short AREA file, for example, gets only a vague "Unable to read image file". Each failure should produce one clear message that says what is wrong and names the file, so users can tell why their input was rejected.

Today a truncated AREA file such as the four-byte "tiny" case fails with the generic "SAT_read_file: Unable to read image file" line. The AREA reader doesn't say that it ran out of bytes before a full directory. The CLI tests show the same pattern elsewhere: a format-specific line is followed by the generic SAT_read_file line, and the LRIT reader's "Unable to open" message is repeated by an outer layer. I want the reader that finds the problem to report it once, with the file path, and the outer SAT_read_file wrapper to add nothing when a message has already been given.

For the short file I expect exactly "SAT_read_AREA: File too short for an AREA directory in <path>\n", and I compare the whole string rather than searching for a substring, so any extra line breaks the test. The missing-file case keeps its substring check, and the PNG-stream case checks only for "PNG stream". The CLI, GINI, LRIT and TIFF tests are tightened in the same way, so every reader's messages probably need a look.